The road-map menu and the practice dialog each carry their own identical copies of a right-aligned row label helper and an on/off toggle helper. That duplication should go: these widgets should live once in the shared immediate-mode GUI, so both panels, and any future panel, look and behave the same.

Right now each of the two dialog files defines a local Label, which measures the text with prefs_imgui.font (treating the width as 0 when there is no font) and draws it ending at x. Each also defines a local Toggle, which draws a 23-by-23 DoButton showing "X" when on, then the label 29 pixels to the right and 2 pixels down, and returns whether it was clicked. Both copies hard-wire the global prefs_imgui, so any fix to one risks drifting from the other. I'll move them onto Imgui as DoLabel and DoToggle, using the instance's own font and DoButton/DoText, and declare them in the header beside DoButton.

The call sites switch to prefs_imgui.DoLabel and prefs_imgui.DoToggle, so behaviour should stay identical, and the null-font guard has to be kept. Stepper stays local in the practice dialog, since only that dialog uses it. A test could check that DoToggle returns the click result and that DoLabel right-aligns its text. With no font loaded, DoLabel should draw the text starting at x.